The settings file currently keeps keys the engine does not know and writes them back when it saves. A huge junk word or a long run of odd entries can therefore stay in the file for good, and can make it grow. Settings loading should be strict: keep unknown keys only if they are short, plain words, keep only a few of them, and drop anything else. Real settings that come after the junk must still be read, so a damaged file never loses the values the game uses.

Today the engine probably loads every key/value pair from settings.cfg into engine.settings and writes them all out again in saveSettings. That makes the file a carrier for whatever junk lands in it. A multi-megabyte token or a path-like key such as "bad/key" survives every save. I want unknown keys filtered on load. They must be short words with no odd characters, and there can be at most eight of them, with the first ones seen kept. Known keys such as resx and maxfps are always accepted, even when they follow a pile of junk. A later line for an unknown key already kept, like extra0 given twice, still updates its value and does not count against the limit again. The length and character rules need a look against what the code already does for keys.

The test writes resx, then a 3 MiB key, then "bad/key", then twelve extra keys, then maxfps and a second extra0. It expects resx 640, maxfps 60 and extra0 2. It expects extra7 to be present, while extra8 and bad/key are absent. After a save the file must be under 200 bytes, which shows that the junk is gone for good.